When a copy reaches a file that another program holds a lease on, the copy waits inside the open until that program lets go or the system breaks the lease. While it waits, a cancel request does nothing, and closing or quitting the application has to wait too. The copy should still wait for the other program by default, but it should notice a cancel request or a quit during that wait and stop at once. It should report the stop as a cancellation, not as a failure to read the source.

Today copyRegular opens the source with kReadFlags, which include O_NONBLOCK. If that open fails with EWOULDBLOCK, meaning another program holds a lease, it opens the file again without O_NONBLOCK. That second open blocks in the kernel until the lease is released or broken, and nothing in the worker can interrupt it. So the cancel flag is never checked during that time. Once quitting starts cancelling the active run, probably through a close handler in the main window, a worker stuck here would make quitting wait on someone else's program.

I plan to keep the non-blocking open and loop over it in a helper, openForReading. Each time the open fails with EWOULDBLOCK, the helper checks the cancel flag. If the flag is up, it returns -1 with errno set to ECANCELED. Otherwise it sleeps for a short interval and tries again. Any other result, success or a different error, goes straight back to the caller as before. I could have blocked the open and then broken it with a signal, but that means dealing with signal handling on a worker thread, and the flag is already available through walk.copier.cancelFlag(). A short poll is simpler. Its cost is that each attempt may notify the lease holder, which seems acceptable. The existing `!in.isValid()` path then turns ECANCELED into from.error(errno), so a cancel looks like any other stop and no special case is needed there. I still need to check that the callers treat an ECANCELED FileError as a cancel rather than showing it as a failure.

For tests, the lease helper should move into a shared FileLease so more than one test can use it. A test that holds a lease, starts a run, and then cancels or destroys it should see the run end while the lease is still held, with no destination file left behind. Before, such a test needed a thread that released the lease when cancel was raised. Now it should be able to leave the lease in place.